Tests across the host suite build each control and then hand it to the form in two separate steps, repeated for every control. The setup blocks are long and noisy, and it is easy to create a control and forget to add it. Tests want a one-line way to create a control already placed on a form, getting back the shared pointer so they can keep using it.

Today the focus, form, widget and data grid tests, plus the field editor fixture, repeat the same pattern: std::make_shared of a TextBox, CommandButton, Label or user control, then form.Add for each one. The creation and the adding usually sit in separate groups of lines. That makes the add order, which tests like ControlsKeepTheirOrder depend on, harder to read. The test support header that already holds HostedTest and FriendlyNameTable is the natural home for a helper. So I will include kiv/host/Form.h there and write a variadic template. It forwards its constructor arguments to make_shared, calls form.Add, and returns the typed shared_ptr.

It takes a Form reference, not a pointer, so callers holding a shared_ptr<Form> pass *form. Controls whose constructors take no arguments, such as Editor or TwoBoxes, need to work with an empty pack. Call sites must now add controls in the order they are created. Where a test names a control after adding it, I need to check the behaviour stays the same. The existing tests, rewritten to use the helper, are what pin down the order and the identity of what comes back.